The tests locate the shipped data folder and the test fixtures through compile-time macros, QOR_SOURCE_DIR and QOR_FIXTURES_DIR, that are written into each test file. Those locations should come from one shared place in the test support code. That way the test binaries do not depend on each file seeing the build definitions, and the paths can be changed centrally.

Right now every test that needs a shipped file builds its path straight from QOR_SOURCE_DIR, for example data/English.txt, the degree-text files under data/Txt/Gradus, and the catalogue files copied into the temp dir. The base-window test builds kFixtures from QOR_FIXTURES_DIR. Each of these spots relies on the macro being defined when that file compiles. Fixing each spot by hand would keep the spread-out dependence, so I'd rather give support one header with qor::test::SourceDir() and qor::test::FixturesDir(). The tests then call those and wrap the result in a path exactly as they do now.

This test checks English coverage for the data and kart windows and copies English.txt for English mode. It needs the include and two call sites switched over. The same swap is needed in the base, degree, history, table, calculator, English and records tests. Where the longer call breaks the formatting, the lines need rewrapping. I should still look for any other uses of the macros. No new test is needed: the existing ones must go on finding the same files, which shows the helpers resolve to the same folders.